The reference video written by writeReference is supposed to show exactly the frames an export feeds to its encoder, so it can be compared against real exports. Right now it does not. It renders each frame as a generic composed image and converts that to YUV with its own scaler, which differs from what the export path does. The export keeps sources drawn 1:1 as decoded and builds encoder pictures with its own code. Mismatches then appear that come from the reference tool and not from the export. The reference should follow the export's composition mode and picture conversion exactly.

Today writeReference builds a CompositionRenderer with just the composition, the video composition and a frame cache. For each step it calls imageAt to get a QImage, converts it to ARGB32_Premultiplied if needed, and runs sws_scale through a locally created scaler into one packed yuv420p buffer. That buffer is then written to the ffmpeg pipe. Every frame goes through an RGB QImage, and the RGB→YUV conversion is whatever resetScaler sets up here with a flag of 0.

The trouble is that this is a second, independent path. An export probably does not composite everything to RGB first. Sources drawn 1:1 can pass through in their decoded form, and the encoder's pictures come from other code. Any difference in chroma handling, range, or rounding between that code and this local sws setup shows up as a reference-vs-export difference that says nothing about the export. A copy of the export's scaler settings placed here would drift again over time. So I want the reference to reuse the same machinery instead. That means constructing the renderer with the extra flag that puts it in export-style composition, asking it for composedAt rather than imageAt, and passing the result to an EncoderPictures object sized to the export. That gives the same picture the encoder would receive. I am assuming composedAt returns something EncoderPictures::picture accepts, and that the constructor's fourth argument means "compose like an export". Both still need a check against their headers.

The output is now an AVFrame-like picture with per-plane data and linesize, not my own tightly packed buffer. Linesize can include padding, so I write row by row: h rows of w bytes for luma, then h/2 rows of w/2 bytes for each chroma plane, stopping as soon as an fwrite comes up short. This matches the rawvideo yuv420p layout the ffmpeg command expects. It relies on the picture really being yuv420p, which should hold because it is the encoder's format. With odd dimensions, w/2 and h/2 truncate, the same as the old strides did, and export sizes are presumably even anyway. The old yuv vector, planes array and scaler all go away, and the QImage format juggling goes with them.

The file needs the EncoderPictures header. Whether the encodersupport include is still used elsewhere in the file is something to check before dropping it.

A test should check that a reference written for a simple model (a single source drawn 1:1, plus one that is scaled) decodes to frames matching what the export hands its encoder, ideally bit-exactly. It should also check that the output file's frame count still follows the seconds/step loop bound.